Checking a firmware image currently reads the file more than once. One pass searches for the SquashFS magic, and separate reads later fetch the superblock and other data the calculation needs. Each extra read is another chance for the file to change between looks, and it costs time. I want each image read once, from start to end, with the SquashFS offset, the judged superblock and the other checks all coming from that one pass. The tests should exercise that single entry point.

Today FindSquashFs walks the file chunk by chunk and returns only the offset of the first "hsqs". Later, ReadSquashFsSuperblock opens the file again at that offset. It reads at most a superblock's worth of bytes and throws ImageReadError if the length is no longer the imageLength it was given. The workflow calls the first during validate and the second during calculate, so the image is read in separate passes, and ImageTypeOf reads the first 16 bytes on its own before either. The header comment already plans the replacement: InspectImage returns an ImageScan that carries filesystemOffset, the judged squashFs superblock, the kernel and the checksum trailer. Workflow keeps that scan in m_scan, so calculate no longer has to reread anything.

In this test file, the two SquashFS superblock tests still call ReadSquashFsSuperblock with an explicit offset and length. They need to go through InspectImage(path) instead. In the real-filesystem test I also check that scan.filesystemOffset equals the offset where the file system was placed, so the search and the superblock judgement are pinned together. I take squashFs by reference from the scan. The truncated-image case becomes InspectImage(cut).squashFs.plausible being false.

For the magic in the last four bytes, the offset now comes from the search, so I assert judged.offset is 0x1000 - 4 alongside the "the image ends inside its superblock" problem. The old expectation was that a mismatched imageLength throws ImageReadError. That no longer applies: there is no caller-supplied length anymore, because length changes are detected during the single pass. So that assertion goes rather than being forced onto the new entry point. Whether a length change mid-pass is covered elsewhere probably needs a look.